The resistance histogram cache is kept per thread, so studies that run in a batch on different threads cannot reuse histograms another thread already built. The same work is repeated. The cache should be shared across every study of a batch, whichever thread runs each study.

Right now ResistanceCache has no locking. Find hands back a pointer into entries_, and Keep evicts the front of order_ once size reaches capacity_. That is only correct because StudyResult holds the cache in a thread_local. To share one static instance, Keep and Find each need a mutex. Find can no longer return a pointer, because another thread's Keep could evict or overwrite the entry after the lock is released. So Find returns a copy in a std::optional, and RunStep moves from a pointer to that optional. Reuse still reads through *kept, so the caller changes very little.

While I'm here, order_ can hold pointers to the map's keys instead of duplicate strings. unordered_map nodes keep their addresses when the map rehashes. Eviction then finds the key through the pointer before erasing it. An overwrite of an existing key leaves its position in the order unchanged.

The NnCache stays thread_local. I still need to check whether it is safe to share.

A test should run Keep and Find concurrently and check the size bound, the eviction order, and that what comes back are copies.